The helper that opens a file just to read its attributes takes a raw flags word, and it requests delete access whenever that word is non-zero. A caller passing any flag other than delete-on-close would quietly get delete rights it never asked for. The two call sites either want a plain attribute handle or one that removes the copied program when closed. The helper's interface should say exactly that and nothing broader, so the coupling between "delete on close" and "needs delete access" cannot be broken by mistake. Behaviour should stay as it is.

Today open_for_attributes passes its DWORD flags straight to CreateFileW as the flags-and-attributes argument. It adds DELETE to the access mask whenever flags != 0. That is correct only because the two callers in start_linux_program pass either 0 or FILE_FLAG_DELETE_ON_CLOSE. The helper's signature suggests it accepts any CreateFileW flag, yet it treats every non-zero value as "will delete". A later caller passing something like FILE_FLAG_BACKUP_SEMANTICS would open with DELETE access for no reason.

The code offers two ways to fix this. One is to test the delete-on-close bit specifically instead of testing for any non-zero value. I prefer to narrow the parameter to a bool delete_on_close and let the helper choose both the access right and the flag from it. Then the caller cannot ask for one without the other, and the call sites read as a plain yes or no. If someone later needs another flag, they should have to widen the helper on purpose. I'll add a short comment saying the handle shares everything and that delete-on-close needs delete rights.

The call sites become false for the handle on the original program and true for the kept copy. The copy is still removed with DeleteFileW if the open fails. I should check the rest of the project for other callers of open_for_attributes, since a numeric argument would convert silently to bool. A test should confirm that the copied executable disappears once its kept handle is closed, and that the original program is opened and left in place.